The three-point strain difference and the rotation of the three displacement rows are written out by hand in several wave solvers, once per solver. Each copy has to keep the same sign convention and rotation order. I want a single definition that every solver uses, so the copies cannot drift apart and give different results.

In the legacy solve, InteriorLoad builds a three-point difference at k from s.w.next using loadStep[k]. It flips the sign when the step is forward, so tension comes out positive, then scales by kNode and adds weightBelow from the node above. PredTimeStep ends by rotating previous, current and next through a temporary. The predictive March and its InteriorLoad hold the same two blocks. The header gains inline helpers for both, StretchAt and RotateRows, so each copy here becomes a call to them. The scaling still differs per solver: here it is kNode, there it is area/dx times modulus, and there the fluid load may also be subtracted.

The result must stay bit-identical. StretchAt keeps the same operand order, 1.5*u[k] − 2*u[k+step] + 0.5*u[k+2*step], and the same sign rule on step < 0. RotateRows takes the rows as next, current, previous and reproduces the same pointer shuffle, so the oldest row is the one that gets reused. A test should run a solve against a plain textbook march and compare the outputs exactly, both for backward-step and forward-step nodes.